When an RPF file is loaded, the reader keeps only four G-buffer channels: Z, coverage, node render ID and velocity. Every other render channel the file holds (E, O, U, N, R, B, G, T, W, M) is read only to get past it, and then thrown away. Callers who need those channels cannot get them. Loading should keep every channel the file actually holds and let callers ask for any channel by its mask bit. Channels the file lacks should cost no memory.

Right now ReadScanlines reads each channel's row into gbuffer_row. It then picks a target with a switch over kChannelV, kChannelI, kChannelC and kChannelZ. Any other bit falls to a default that leaves the target null, so the row is only stepped over. The ChannelBit enum names just those four bits, so there is no name for the other channels either. The data is already decoded row by row, so the only gap is where the rows go.

I'll give each other channel a buffer of its own, indexed by mask bit, with its size kept beside it. A buffer is allocated in AllocateImageBuffers only when that bit is set in channel_mask. Each is ancho * alto elements of TamanioCanal(bit) bytes. It must be released in the destructor the same way the four existing buffers are, and added to the list of filled buffers in ReadScanlines so it is handled like them. If the allocation fails, it throws through a new site constant.

The switch moves into a private ChannelTarget helper. The scanline loop and the new public ChannelData then share it. ChannelData returns null for an out-of-range bit or for a channel missing from channel_mask. That includes Z, C, I and V when the file lacks them, even though their four buffers still exist. I'm not making a single buffer for all 14 channels, because absent channels would then take memory. I also name all 14 bits in the enum.

Tests should check that every channel's bytes match what was encoded, at widths below and above 16. They should also check that ChannelData returns the same pointer as a kept buffer, and that it is null for channels the file lacks.